When recovery cleans up after a send that was cut off, it deletes the stored files and then drops the abandoned note, even when a deletion fails. If the post office is out of reach at that moment, the files are orphaned and nothing retries. The note should stay until every file is really gone.

Right now RemoveIfUnnamed walks send.files, skips any name that fails CheckPlainName, calls platform::remove on each joined path and ignores the result. It then returns true without condition, so the caller treats the note as settled. A remove that fails because the post office share is unreachable loses the only record of those files. I want to track whether every removal succeeded and return that instead. A failure whose dos_errno is DOS_ENOFILE means the file is already gone, so it counts as success, and a later retry that finds nothing left is fine. Names rejected by CheckPlainName are still skipped and never hold the note back. That looks right, because a bad name would otherwise keep the note forever.

The early return when the record is already named stays as it is. The send path gets the same treatment: CopyFilesIntoPostOffice reports left_behind, DeleteStoredFiles returns whether everything is gone, and SendNote gains Leave. The callers of DeleteStoredFiles probably need to act on its result, and that still needs checking. A test should fake a remove failure with an errno other than DOS_ENOFILE and check that the note survives, then check that ENOFILE, or a later successful pass, lets the note go.